The game ships with only two levels, the hangar and the canyon, so a player reaches the finish splash after the canyon. We want a third level, the arena, built by the content generator and listed in game.xml after the canyon, so the game goes on longer.

Today MakeLevels builds the hangar and the canyon into the FileStore and writes game.xml with just those two level entries, in that order. A level that isn't both generated here and named in game.xml won't be played. So I need to call a builder for the arena next to the other two, and add an arena_00a entry to the game.xml string after canyon_00a. It goes last so the canyon ends in the stage-complete splash and the arena's end shows the finish splash.

The arena builder wants the same pieces the hangar and canyon spell out by hand: non-collidable lamp decoration, dynamic crates, and a jump pad with its lift beam. I'll pull those into shared helpers (Decoration, Dynamic, JumpPad) rather than copy them a third time, and switch the existing levels over to them. Probably the generated files shouldn't change from that. For tests, the content-data check that placed enemies and items exist should loop over arena_00a too. The full-game test should stop hard-coding level 1 as the last. It should fly every level in turn, expect the stage-complete splash and the next level index between levels, and expect the finish splash only after the final level. The arena also needs a stored route beside it for that flight.